Pressing F1 or asking for a help topic opens the page in whatever the desktop's default browser is, outside the application. Help should show inside the application, with topic pages still found regardless of letter case, and a missing page still traced.

Today `MainFormController::HelpTopicPage` builds `topic<N>.html` in the directory of `Ctx().app.HelpFile`. It resolves the name through `FileExistsAnyCase`/`ExistingSpelling`, so pages written on Windows are still found on case-sensitive file systems. When the page is absent, it traces the request and returns empty. `TAppMainForm::ShowHelpTopic` then passes the page to `QDesktopServices::openUrl`, which is why help leaves the program. I want the framework's help viewer to own topic lookup and display. The form-level helper, the `QDesktopServices`/`QUrl` includes and the declaration in the controller header then go. Every place that called `ShowHelpTopic` or `HelpTopicPage` probably needs a look.

The help viewer needs the same case-insensitive lookup. `ExistingSpelling` and `FileExistsAnyCase` currently live with the project life-cycle code, so I'm moving them next to `FindExistingFile` and having them take `string_view`. The old versions returned early on an empty name. The new ones rely on `FindExistingFile` to handle that, which needs checking. Tests should pin three things: a topic file with different letter case resolves to its real spelling, a missing page opens nothing and is traced, and an empty name is neither reported as existing nor changed.